Fetching a league's season data currently also records the data version that comes back. It writes that version into the in-memory array and into the settings store as a side effect. The service should only fetch and report what the server sent, version included. The caller then decides whether and when to store it. This matters because an interrupted start, such as the user closing the window, should never leave a half-made store write behind.

DataService is built with a PageFetcher, a SettingsStore and a reference to the season's six-slot DataVersion array. FetchSeasonData decodes the answer, and when a version is present it updates m_dataVersion[league] and writes DataVersionKey(league) into SecData. Only then does it return the text. The network layer therefore owns persistence it has no business owning. That gets in the way of stopping requests midway through start-up, because a write can happen inside the fetch. I'll have FetchSeasonData return the whole SeasonAnswer, text plus optional version. The constructor will take only the fetcher, and I'll drop the settings and program_settings includes.

The early not-a-league return becomes a SeasonAnswer with NoConnectionText and no version. Every construction site has to lose the extra arguments: main, the dialog tests, the render tool, the round-trip test and the server-process test. Whoever consumed the text, probably SeasonStore, now has to record the version itself, and that needs a look. Tests should check that answer.version is set and positive and that a refetch with it gives UnchangedMarker. They should also check that the missing league returns "2" with a version of 0.